The grid-print tests check which messages and stages appear, but nothing checks that a print run leaves no office documents open behind it. A cancelled run, a run where the Microsoft engine is missing, and a run that prints at once without a printer could each leak an open document in the office process, and the tests would still pass. Also, the test for printing at once without a printer assumes the job always times out. On a machine without a printer the writer can instead report that no printer is set up, and the test should accept that as well.

These tests drive Print with the form's cbForcePrint box checked or unchecked, then check the probe stages, the log lines and Messages->Texts. For the printer-less case they expect exactly one message starting with "The print job did not end in 1500 ms", and they check that ShownDocument().Shown is set. None of them looks at the office side after the run. A document opened for the grid and never closed would go unnoticed, and over a suite it would pile up in the shared office instance.

I want a count of the documents the office currently has open, so I can compare it before and after. I'll call the helper OpenOfficeDocumentCount, and I still need to confirm it exists or add it to the fixture. I'm comparing against a snapshot rather than asserting zero because earlier tests or fixture setup may legitimately leave documents open. What matters is that this run adds none. In ACancelAtTheThirdRecord I take the snapshot inside the per-view loop, right before Print. In TheMicrosoftEngineIsNotInstalled one snapshot before the view loop is enough, since neither view should open anything. I check the count inside the loop after each view, so a leak in view 0 is reported against that view.

The printer-less case needs more thought. The document is shown for manual printing, and it is saved and then closed. So "shown" does not mean "left open", and the count should be back to the snapshot once Print returns. I place that check right after restoring the print timeout with TOOPrinter::SetPrintTimeout(120000). A comment there explains why a shown document still leaves the count unchanged.

The message check also has to loosen. Which error comes out depends on the machine. With no printer configured, the writer fails up front with something starting "No printer is set up". Where the office accepts the job but never ends it, we get the 1500 ms timeout text. Both are the writer's own error, and either should pass. I keep the requirement of exactly one message and keep printing the actual text on failure. I also update the test's header comment so it no longer claims the job always starts and times out.

Everything else in these tests stays as it is. In the printer-less test that means the SendToPrinter log line, the hidden progress, and ShownDocument().Shown. In the cancel test, the probe stages, the absence of SendToPrinter, and the single cancellation notice stay. In the missing-engine test, the empty launcher URLs stay.